In the frequency-response view, bins where the input carries no energy have no defined response, yet the trace draws them as deep spikes, around −200 dB. Such bins should show as breaks in the trace, not as values. The line must never be drawn across a break, whether the samples are drawn as they are or reduced column by column.

TracePolyline::Build turns samples into one polyline of Size() points. When there are many samples it reduces them to per-column lo/hi spans and emits separate QLineF segments instead. Undefined bins are now to be NaN. A NaN point in a single polyline gives undefined drawing: at best it joins its neighbours, at worst it spoils the path. So I keep the NaN heights in m_points, where the undefined values fall. I also add an m_gaps flag that says the polyline holds NaNs and has to be drawn in runs of finite points. Keeping NaN in place is simpler than splitting the storage into many polylines. Runs of a single point can vanish, and that seems acceptable.

In the reduced path, a column made only of NaNs has to end the pending span and not join to it. The min/max logic must skip NaN, because comparisons with NaN fail quietly. A test should render into a QImage and check that no ink lands in the columns of the gap, with both few and many samples.